Two instances of the program can open the same project file and each save over the other's work without warning. When a project is already open elsewhere, opening it again should tell the user it is already open. A batch run on such a file should not run and should leave it untouched. The guard must keep holding after our own saves, which replace the file on disk.

Today nothing stops a second instance. OpenProject reads the file and records any opening losses, and every save goes through ReplaceFile, which writes a temporary file and renames it over the target. I plan to hold an advisory flock on the open project for as long as the document lives. A lock on a path is not enough, because the atomic replacement swaps the inode and would leave the lock on the orphaned old file. So the lock has to be taken on the temporary file just before the rename and then moved onto it. On acquire I also check that the locked descriptor still names the current file, and I retry if a replacement raced in. Inside OpenProject, the in-use note has to go into openingLosses, and it must survive ReadProjectText rebuilding that list.

The test needs to pin down three things. First, while another FileLock holds the file, a batch run on it returns 1, leaves the bytes unchanged, and shows a dialog containing "déjà ouvert". Second, after the other holder goes away, a run saves and returns 0. Third, once that save is done, a fresh acquire gets InUse while the workspace is alive, so the lock followed the renamed file, and gets Locked once the workspace is reset.